The connection protocol is a set of empty stubs: sending a control datagram always reports failure, connecting and listening do nothing, incoming datagrams are never read or acted on, and the retry timer sends nothing. Two instances therefore cannot find each other, stay connected or hang up cleanly. I want the full protocol working: connect with retries, listen, cancel, disconnect with a prompt when a packet transfer is under way, react to a remote hang-up, and pass incoming data packets on to storage. The panel buttons should always reflect the current connection state.

Every entry point here is currently a placeholder. sendControl and acceptPeer return 0, beginConnect returns 0, confirmLeave always returns 1, and enterConnecting, beginListen, endConnection, readDatagram, onDatagram and onRetryTimer do nothing. Nothing ever reaches the socket, and connectionState never moves off its initial value.

A control datagram is just the header: the type as a little-endian 32-bit value followed by a zero word, sent to remoteAddress. It counts as sent only if netSendTo reports all kHeaderSize bytes; otherwise I log the error number. remoteAddress is built from remoteIp and remotePort. Because the port thread sends to it, I write it under LinkLock. sendControl can read it without the lock because only this thread ever changes it. Connecting sets the address, sends ConnectRequest and starts the retry timer. On each tick the timer resends the request and prints a dot.

Reading depends on the state. While Connected, the peer is already known, so a plain netRecv is enough. It asks for 74 bytes, or for expectedSize plus the header when transferStage is 8. I read transferStage under the lock, and the meaning of the value 8 is unclear beyond "transfer running". The requested length is clamped to kSlotSize so it cannot overrun the buffer, and to zero from below in case expectedSize is negative. In every other state I read only a header with netRecvFrom and record the sender's IP and port into remoteIp and remotePort. That lets a listener answer whoever called. Anything shorter than a header, including a failed read, is logged with the requested length and dropped.

The state machine in onDatagram follows the four states. In Idle, a stray ConnectAccept or DataPacket gets a DisconnectNotice so the other side stops. In Connecting, a crossing ConnectRequest is answered with an accept. A ConnectAccept completes the connection and flushes stored packets. A DataPacket also completes it, but only if its sequence equals remoteDelivered, and that packet is stored. In Listening, a request is accepted and we go Connected only if the accept was sent. An accept also connects us. A data packet is refused. In Connected, a repeated request is re-accepted, which covers a lost accept, and DisconnectNotice runs the remote hang-up path: restore all buttons, go Idle, pause kLeaveSleepMs, then reset both sides.

endConnection serves both buttons. If we are still waiting (Connecting for the connect button, Listening for the listen button), it is a cancel: it kills the retry timer on the connect side and logs "cancelled". Otherwise it must pass confirmLeave, then send a DisconnectNotice, pause, reset and clear statistics. confirmLeave checks transferStage under the lock but releases the lock before the modal yes/no box. Holding it there would stall the port thread for as long as the user hesitates. Afterwards only the pressed button's caption and id are put back, and the other two controls are re-enabled.

The helpers this relies on, such as buttonSetId, retryTimerStart/Kill, askYesNo, netRecvFrom, storeRemotePacket and sendStoredPackets, need a look to confirm their declarations match how I call them. Tests should pin down that a control datagram is exactly the type plus a zero word, and that every state/type pair produces the right transition and reply. They should also check that the Connecting data path honours the sequence check, that a short read is rejected, that the connected read length is capped at kSlotSize, and that a cancel sends nothing while a disconnect sends a notice.